The snapshot file tests build their programs from a private helper that fills every byte of a program record with a seed pattern, category included. Those records don't look like real programs: there is no readable name and every other field is arbitrary. Other test suites already build programs a shared way, so this file is the odd one out. I want the snapshot tests to use the same realistic, named programs as the rest of the library tests, with each snapshot still distinct and its category still varying. The tests should check the same behaviour as before.

Right now the test file defines two local helpers. programBytes fills a buffer of Doruz_program::ProgramDataSize bytes with (seed * 29 + i * 5) & 0xFF and then writes the category into Doruz_program::CategoryPos. programOf wraps that buffer in a program through newProgram and SetData. Everything in the suite goes through them: addSnapshots, the expected records in the save test, the check on the first snapshot after loading, the 128-program bank, and the record used in the refusal test. The name field ends up as whatever the seed pattern lands on, so the records are arbitrary bytes rather than real programs.

There is probably already a shared library header with a namedProgram(name, category) helper that other suites use. I want to include it and replace both local helpers with one small function, program(i), which returns namedProgram("Snap " + i, i % 24). That keeps the existing pattern where snapshot i gets category i mod 24, and it gives each snapshot its own name so the records stay distinct. The bank in the program-dump test does the same with "Bank " + i and a fixed category 5, which matches the old fixed category.

The tests used to compare against programBytes(...) directly. Now they compare against program(i)->GetData(). This only works if namedProgram is deterministic, meaning the same name and category always produce the same bytes. The save test builds its expected records by calling program(i) again rather than reusing the stored objects, and the load test checks after[0] against a freshly built program(100). So I need to confirm that namedProgram doesn't add a counter, a timestamp or some other varying field. If it does, those equality checks will break. I should also confirm it returns a record of the full ProgramDataSize. The refusal test takes the first 200 bytes of a record to make a half record, and that assumes the record is longer than 200 bytes.

I could have kept programBytes and just written a name into it. I'd rather not maintain a second way of building programs that can drift away from the shared one. It's better for the snapshot file to test the same kind of records as the library tests. The category still varies across snapshots, and the load test's "categories play no part" assertion on libraryCount() is unchanged.

The wrong-file test depends on program(7) being a complete, valid-looking record. A record plus half a record must then be rejected. That holds as long as the length check drives the refusal and not the contents. The old programBytes(7) used category 0, and program(7) gives category 7. The refusal shouldn't depend on category, but that's worth keeping in mind.

Nothing outside this file should need to change, as long as the shared header is on the test target's include path and the build links whatever defines namedProgram. The behaviour the tests pin down stays the same. Saving writes the records in order, framed. Loading appends after the existing snapshots. A list that is empty or has been cleared has nothing to save. Dumps chosen from the bank reach the library only after the question is answered. A file that isn't a snapshot file is refused and changes nothing.